Two gaps in how statements prepare and run. First, a parameter added without a type and then used in the WHERE condition of an UPDATE or DELETE (for example `WHERE n = :k OR :k < n`) cannot be bound. It should simply take the type of the column it is compared with, so callers need not declare types the condition already makes obvious.

Second, executing a statement should ask the catalog for read or write table locks only when there are tables to lock. Whether execution fails on a refused lock, succeeds, or fails inside the command, it must leave no locks held.

Today `TBdxStatement::Execute` works out `writeSet` and `readSet` from the touched relations, minus the managed ones. It then always calls `WaitWriteFiles(writeSet)` and `WaitReadFiles(readSet)`, and always calls the matching `End…Files` afterwards, even when a set is empty. For a plain INSERT the read set is probably empty, yet the catalog still gets a read wait and a read end. Any catalog implementation, including a wrapper, has to cope with empty sets and can't tell a real lock request from a no-op. I'll take `writes = writeSet.any()` and `reads = readSet.any()` once, and guard each wait and end with them. That includes the rollback path, where a failed read lock releases the write locks only if some were taken. The early `kStmtLockFailed` return after a refused write lock stays as it is, since nothing has been locked at that point.

The parameter problem comes from `TBdxWriteCommand::PrepareCondition`, which hands the condition straight to `PrepareSearchCondition`. A parameter added with type 0 probably still carries a null type then, so the comparison can't be bound. The other choice would be to make callers always type their parameters in `BdxStmtAddParam`. But the column in the comparison already says what the type should be, and guessing a type from the string passed later to `BdxStmtSetParam` would come too late for preparation.

So `TBdxCommand` gets a step that walks the condition tree before it is prepared. It doesn't descend into subqueries, whose columns belong to another context. At each `TBdxBooleanFactor` it looks for a column on the left. If there is one, that column's type goes to a parameter on the right, to the second bound of a BETWEEN, and to each item of an IN value set. If there is no column on the left but the right side is a column, the type goes to a parameter on the left, which covers `:k < n`.

Column lookup has to handle both `c` and `t.c`. It splits at the last dot, matches the table through `IsSameTableName`, and searches the context's row sources. An unknown name just leaves the parameter alone. The type given is the nullable form of the column's type, since the parameter may be set to null. Memo and wide memo columns don't make sensible parameter types, so they map to string and wide string types of 32764 and 16382 characters. A parameter that already has a non-null type is never overwritten, so an explicit type from the caller wins. The step only does its work after the parameters have been attached to the tree, and it returns early if the command has no context.

For locks, the test needs to see the calls the catalog receives. I'll wrap the session's real catalog in a test `TBdxSqlCatalog` that forwards everything, counts the net reads and writes, and can refuse a non-empty write request with an error. To reach the real catalog, the test takes the `TBdxLocalSession` from the session list and builds a `TBdxStatement` over the wrapper, which is why the test needs the session and statement headers.

The test should pin down four things on a table with a unique index. A refused write lock returns `kStmtLockFailed` and inserts no row. The first normal execution inserts one row. The repeat breaks the index and returns `kStmtCommandFailed`, yet the read and write counts are back to zero and the relation reports no read or write locks. After `Unprepare`, execution returns `kStmtNotPrepared`. For parameters, an UPDATE whose untyped `:k` appears on both sides of comparisons, set to "2", should prepare and report the number of rows it updates.